Publisher-key checking and signed-bytes hashing sit under the agent cache today, so any other part of the launcher that wants them must reach into the cache. The message sink type likewise lives with the bootstrap code, although launch and the cache use it too. Shared pieces should live on their own, where any component can use them without depending on unrelated parts.

Right now the admission header pulls publisher_keys.h and verification_records.h from agentcache/verification. It also takes bootstrap::MessageSink, so AdmitDownloadedAgent ties the cache to bootstrap. Key reading and the signed-bytes hasher are not really cache concerns, and the sink is used by launch, provisioning and the run itself. I am moving the key and signed-bytes code into a top-level verification namespace and the sink into base. The cache-specific verification records stay in agentcache, since they describe the cache. Wrapping everything in one shared namespace is the other option, but it would hide who owns what.

Every user has to follow: SignedDownload, ProvisionInstallAgent, LaunchInstallAgent, RunBootstrap and its report helpers, and the hasher tests. In this header the parameter types become verification::PublisherKey and base::MessageSink, and behaviour stays the same. The existing SignedBytesHasher tests, updated to the new namespace, should still pass without changes to their expectations. A full build will catch any include path or qualifier I miss.